The column stage benchmark has an "arrow" mode that codes Arrow text columns where they lie, but it only uses text columns of 10, 1,000, 100,000 or one label per row. Nothing measures the low-cardinality Arrow case, where a column with few distinct labels is coded straight into its codes. I want a way to run the Arrow mode with small label counts only, chosen from the command line like the other modes, so we can see how that path performs and catch it getting slower.

Today the benchmark takes a `how` argument that must be "cells", "read" or "arrow". Anything else gets an error message listing those three and exit code 2. The cardinalities come from a fixed array {10, 1'000, 100'000, rows}. In `make_cells`, when `how == "arrow"`, each text column goes through `set_arrow_text` with an `ArrowText` built from `arrow_column`. With those labels, only the 10 and 1,000 columns are small, and they run alongside two large ones. So the Arrow path for columns with few labels never gets a run of its own.

I am adding a mode named "arrow-few". It builds the same Arrow columns as "arrow" but with 10, 100, 1,000 and 4,000 labels. I considered a separate cardinality argument, but that would change the positional interface. A named mode fits how `how` already works. The validation and its error text both need to accept the new name. The cardinality array becomes a vector chosen on `how`, because the two lists differ and one of them depends on `rows`. I also add a bool `arrow`, set with `how.starts_with("arrow")`, so both Arrow modes take the `set_arrow_text` branch in `make_cells`. That call needs C++20, so the build standard still needs a look. Any other code that compares `how` to "arrow" should probably use the same bool, and I need to check for it.

The header comment should describe the new mode. A check worth making is that "arrow-few" builds four text columns with the listed label counts and stores them as Arrow text. Plain "arrow" should still use its original four cardinalities.